The text-line reader opens whatever name it is given and reads until the read returns zero bytes. If the name is a device or some other source that never runs out, the loop never finishes and memory can grow without limit. A text file should only be read when it is a regular file or a FIFO, and a reader that goes past a sensible size should stop with a clear error rather than hang.

Right now ForEachTextLine opens through OPENHANDLE and loops over READHANDLECOND in blocks. It stops only on a read error or on a count of zero. OPENHANDLE accepts any existing name, so a device or another endless source keeps the loop going forever, and the carried partial line can keep growing. I want two guards. The first is at open: OpenEndingHandle, which the other file readers are also moving to, accepts only a regular file or a FIFO and reports anything else as a missing file, so the existing "Cannot open" exception still covers it. The second is while reading. A FIFO really can be endless, so a check on the file's type alone is not enough. I put a win::ReadingBound, set to TextFileReadBound, on every block.

Each positive count goes through bound.Take before the data is split into lines. Once the bound is exceeded, I throw "\"name\" does not end" so that case can be told apart from an ordinary read failure. Zero-byte and negative reads keep their present handling, and the check comes before any line in that block reaches onLine. Tests should show three things: a directory or device name is rejected at open, an input past the bound throws the "does not end" message, and a normal file still yields every line, including CR/LF pairs split across blocks.